KOR's bar does not scale with the screen's DPI. On a high-DPI display the bar keeps its 100 % width, and the combo box's height and the icons do not follow the scale either. The input is in whatever font the combo box falls back to, not the system's message font, so it looks out of place next to the tiny caption.

A second problem affects users directly. Starting KOR again should bring the running bar to the front with the keyboard focus in its input, whether the bar is minimized or only behind another program. Today it only restores a minimized bar, so what the operator types may not reach the input.

Right now the frame keeps a single icon, and `TComboEdit::Create` takes only the parent, width and height. The bar's width is a fixed 300 and the combo height is a free function built from SM_CYCAPTION. KOR is system-DPI-aware through its manifest, so Windows already sizes SM_CYCAPTION and the system fonts for the session DPI. What does not follow that DPI is the bar's own pixel constants. I'll read the DPI once, from LOGPIXELSY of the screen DC, falling back to 96. I'll store it in a `Dpi` member and scale through a `Scaled` helper using MulDiv against 96. Keeping the DPI fixed for the session fits a system-aware program better than trying to react to per-monitor DPI changes.

`ComboHeight` becomes a member so it can use the frame's DPI. The icons are loaded at the sizes they are drawn at: SM_CXICON, SM_CXSMICON, and the caption's system-menu box. Each one gets its own handle, so no single icon is stretched to every size. The input's font is the message font, through a new `MessageLogFont` returning a LOGFONTW. The frame creates it and passes it to `TComboEdit::Create`. The frame owns it as `MessageFont` and must keep it until the window is destroyed, because the combo box does not copy the font. The destructor has to free it together with the three icons, and that cleanup still needs checking.

To bring the bar forward, I'll split out `ShowAndActivate` and `BringForward`, and add a `Shown` flag so a request from a second copy that arrives before the first show does not misfire. `Create`'s comment changes to match the new order: set up the input, menu items and height, show the splash, show the window, then assign the hot key.

The integration test should cover two cases: the bar minimized, and the bar behind another program's window that has its own message thread. In both, after a second start, KOR must be the foreground window with focus in the combo's edit, and the second copy must exit with 0 without writing settings.